Three problems show up when the chart window starts. The splash caption is drawn over the white splash picture in the frame's white, so it cannot be read. The app-wide pop-ups that controls borrow (the shadow panel, the combo and checkbox-combo drop-downs, and the calendar pop-up) have no defined starting state under the main window, and a control that opens one can find it missing or out of place. The saved chart settings are also not reliably applied to the home panel's day, week, month and year graphs. All three should just work on first launch.

In the splash setup the frame colour goes to the theme blue RGB(0, 104, 183) and the background to white, but nothing sets the caption font's colour. The caption probably takes the frame's white default and disappears against the picture. The simplest fix is to set the default colour of the splash's font to the same theme blue through GetFontable()->GetFontC()->SetDefCr, with a short comment saying why. Changing the frame colour would be the wrong fix, because the frame is already correct.

The shared pop-ups come from the app object: GetShadowPanel, GetComboPop, GetComboCheckPop and GetCarenderPop. I am adding a step to OnChartWndCreate after settings are read and the optional Dunmorrow sync has run, and before MainPanel is built, so every pop-up has a window owned by hwnd and starts hidden. For each one I skip nullptr. If GetHWND() is null I call Show(hwnd, 1). I must not call Show on a pop-up that already has a window, since a second window would orphan the first. After that I do SW_SHOWNA then SW_HIDE. The show-then-hide pair probably gets any first-show work done without taking focus, and leaves the window hidden so the control that wants it brings it up itself. If Show still leaves no HWND I skip that pop-up rather than pass null to ShowWindow. This needs the headers for ShadowPanel, VoComboPopup and VoCarenderPopup. I should confirm that the calendar pop-up type in that header is the one GetCarenderPop returns, and that each of the four getters returns something that converts to VoControl*.

For the charts, the current loop calls home->GetChart(period)->GetSettei() for periods 0 to 3 and feeds those into ApplyChartSettings. I am switching to the explicit panels GetDayGraphPanel, GetWeekGraphPanel, GetMonthGraphPanel and GetYearGraphPanel, and taking GetViewInfo() from each. That makes it clear which period goes in which slot and reads the view info the graphs actually use. I still need to check that GetViewInfo returns a GraphSettei*, that this order matches what ApplyChartSettings expects, and that none of the four panels can be null once HomePanel exists. The loop does not guard the individual panels. If the home panel is null, charts stays zeroed as it does now.

On edge cases: if the app never made one of the pop-ups, the loop leaves it alone. Calling this setup twice is fine, because a pop-up with an existing HWND is only shown without activation and hidden again.

Tests should check these points:
- After window creation, each non-null shared pop-up has a window, is not visible, and is owned by hwnd.
- Running the setup again does not create a new HWND for any pop-up.
- The splash caption colour is RGB(0, 104, 183).
- A saved setting for each of day, week, month and year shows up in the matching graph panel's view info.